Opening a visualization list that names no structure file (any file that is not a list reads that way) reads nothing, yet the log does not say so cleanly. The banner line is overwritten with an empty status before any read has happened, and after an earlier read it is overwritten with that read's leftover line. Such a run should leave the banner as it is and add only "reading visualization done", so the log never reports work that did not happen.

When the read worker finishes, qelMainWindow::onReadThreadEvent always calls outputText.replaceLastLine with queue.getStatus() and then appends "reading visualization done". A run that reads no file never writes a status, so the last line, which is the banner naming the list, gets replaced with whatever the status holds. Before any read that is an empty string, which probably blanks the banner. After a read it is still the previous run's status, because beginRun only increments runCounter and keeps the old status. There are two faults here. The status carries over between runs, and the handler assumes every run has a reading line of its own to finish.

I am fixing both. beginRun clears status, so a run starts with none and a run that reads nothing leaves none. The handler then replaces the last line only when the status is non-empty, and otherwise it just appends the done line. Clearing alone would not be enough, because the empty status would still overwrite the banner. Skipping on empty alone would not be enough either, because the stale status would still show after an earlier read. The test opens a list holding "not a list" once before any read and once after reading a structure file that gives one column. Both times the log must be exactly the banner plus the done line, and no errors may be prompted.